The window tests keep copying the same few helpers. Pane names, tab-text readers and the sequence of "answer this dialog, press OK, check every answer was used" each appear in several test files. The tests should share one place for these so each test states only what it checks and stays short to read.

In this tied-samples test, reopening the saved file as an NPC script takes four lines. It builds ModalAnswers, queues chooseFile(path), triggers mnuOpenNpc and then verifies answeredAll. Other window tests spell out the same dance, and they also redeclare kItemPane and kNpcPane. One save test keeps a private endingBox, and the tabs test has its own tabTexts. I want to collect these into a shared scripts-folder fixture header that sits beside the window tests and replaces the file_test_support include here. The NPC open becomes one call, openNpcScript(window, path).

A failed answer has to stay visible. The old code used QVERIFY inside the test body, but a helper is not a test function, so it needs its own way to report a miss. For endingBox I keep the existing approach of putting "unexpected dialogs" into the returned text. Every caller that now uses these helpers needs its include changed and its local duplicates removed. The existing tests still have to pass unchanged.